Test names can break the runner in two ways. A child process writes its results to a file whose name includes the test's name as given. So a name with a "/", a name of "..", or a very long name can keep that file from being made, and the test's metrics never come back. The performance JSON also copies names and units almost verbatim, so control characters or bytes that are not UTF-8 make the file invalid JSON. Any test name, whatever it contains, should still return its metrics and produce a JSON file that parses.

Right now `executeRecord` builds `resultPath` by appending `record.name` straight onto `dir + "/.zulta_result_"`, and the progress and trace paths are built from that. A "/" in the name turns part of it into a directory that probably doesn't exist. ".." or a name with "/../" in it points somewhere else entirely. A long name can go over the file system's name length limit. In each case the child cannot write its result, so the parent loses the metrics even though the test passed. Separately, `jsonEscape` only handles tab, newline, carriage return, quote and backslash and copies every other byte unchanged. Any other control character, or a stray byte of 0x80 or above that isn't part of valid UTF-8, ends up raw in the output, which a strict JSON reader rejects.

For the file name, I'll map the name to a file name part. A name of up to 128 bytes made only of letters, digits, "_", "-" and "." stays unchanged, except for "." and "..", so ordinary names still give readable files. Any other name, including the empty one, becomes its first 64 bytes with every unsafe byte replaced by "_", then "~" and a 64-bit FNV-1a hash of the whole name in hex.

Replacing unsafe bytes alone would make "a/b" and "a_b" share a file. Percent-encoding would keep names distinct but can triple the length and still hit the length limit. The hash keeps two different names apart with very high probability, and the 64-byte cut bounds the length. Because "~" is not a safe character, a hashed form can never match a name that was left as is. The progress and trace paths derive from `resultPath`, so they follow automatically. I still need to check whether `ClearStaleTestSegments` or any cleanup that looks for `.zulta_result_` files relies on the raw name.

For JSON, each control character below 0x20 without a short escape becomes `\u00XX`. ASCII from 0x20 up passes through, including 0x7F, which JSON allows. A well-formed UTF-8 sequence of two to four bytes is copied whole. I'll check for well-formedness exactly: the lead bytes allowed are 0xC2 to 0xF4, there must be enough continuation bytes, and overlong forms, surrogates and code points past U+10FFFF are rejected. Any byte that doesn't start a valid character becomes `\ufffd`, and decoding continues at the next byte. A truncated sequence such as 0xE6 0x97 at the end of a string therefore gives two replacement characters, not one. I'll keep this in a local helper next to `jsonEscape`. I still need to confirm that `buildResultsJSON` sends both metric names and units through `jsonEscape`.

The XML side has the same issue, and another file is getting its own UTF-8 checks for attribute values and names. That code follows XML's rules, though, which also exclude U+FFFE and U+FFFF, so I won't share it here.

The tests should run names like "a/b", 300 "n"s, "..", and a name with a tab, 0xFF and "/../" through a real child. Each should pass, return both metrics with "throughput" first, and leave no files behind. A second test should feed `buildResultsJSON` a name and a metric full of control bytes, quote, backslash, valid multibyte characters and broken sequences. It should check the exact escaped text and that no raw control byte other than the newline appears in the output.